The golden PIPL and AETE resource bytes, which the reference resource converter produces for this plug-in's description, live only inside one test file. No other test or tool can compare its output against the same reference without copying the hex strings, and copies tend to drift. The reference bytes should live in one shared place and be reused everywhere they are needed, with the test results unchanged.

Right now the test file defines two file-scope hex strings, kGoldenPipl and kGoldenAeteHeader. Above them a comment says they are the reference converter's output and that the AETE bytes cover the header only up to the parameter count, because the reference used placeholder parameters. The test turns them into bytes with fromHex and checks the writer's output against them. I want other code to use the same reference, so the constants move into a header, params/golden_resources.h, next to the other params headers, and this file includes it. I'm not duplicating them or declaring them extern in a new source file. A header keeps a single definition and needs no build changes.

The definitions in the header must not break the one-definition rule when several translation units include it. A plain non-const pointer at namespace scope would, so I'll make them inline or constexpr. I'll keep the names and the hex content byte for byte, and move the explanatory comment with them so the caveat about the AETE header stays attached. If the header puts them in a namespace, the existing uses here probably still resolve through the `using namespace lumenfall` directive, but I still need to check that. The test itself should behave the same: the writer's PIPL must equal the golden bytes exactly, and the AETE must match the golden prefix up to the parameter count.